Today, settling a payment or a document (SettleOplata, SettleDocument) swallows database errors and only answers false. If a statement fails partway through, after some links have already been written, the amounts are left half applied and no one finds out why. The caller, such as issuing an invoice on "Zapisz", may then keep an invoice whose settlement is broken. A failed settlement should raise the database error and undo everything it had written. When the caller already holds a transaction, only the settlement's own work should be undone, and the caller's earlier writes should wait for the caller to decide.

Right now settleOplata runs inside a try block. It catches EDatabaseError and rethrows it only when IsConnectionLostError is true. Every other database error, and any other std::exception, becomes a plain false. Nothing wraps the writes in a transaction. So if writeSpread has inserted OplatyRozliczenia rows and then the update of Oplaty fails, the links stay and the amounts disagree with them. The old test only covered the case where the very first write failed, which it set up by dropping OplatyRozliczenia, and its comment said so: "the link was the first write".

My plan is to remove the catch so the error reaches the caller, and to put the whole operation under a TTransactionGuard. The session tests describe a guard opened inside an existing transaction as a savepoint: it never commits the outer transaction, and a failed inner guard rolls back only to its own savepoint. That behaviour lets the same code work both standalone and inside invoice issuing. I prefer it to catching the error and cleaning up by hand, because the guard reverts every write in its scope whatever the order. It also avoids false meaning two different things, "nothing to do" and "broken". Every caller that tested the bool needs a look, since errors will now come as exceptions. Invoice issuing should let the error through to the operator and remove the invoice.

The test should make the failure land after the links are written. A BEFORE UPDATE trigger on Oplaty that signals SQLSTATE '45000' does this. The test should then expect EDatabaseError from both SettleOplata and SettleDocument, no open transaction afterward, zero OplatyRozliczenia rows, and the open amounts unchanged, 100 on the payment and 60 on the invoice. A second part drops the trigger and the link table and starts a caller's TTransactionGuard that updates U_UWAGI. It then checks that the settlement still throws, that the session stays in a transaction, and that U_UWAGI still reads 'x' until the caller's guard ends. The payment stays at 100 afterward.